In the generated demo world you cannot walk into the buildings. Every doorway in the town and in the house multi holds a closed door, and closed doors are impassable, so a player stops at the threshold. That makes the interiors, and the test places that sit inside them, unreachable on foot. The doorways should be open and walkable, with the same door flag and height as before. At least one closed door should remain somewhere, so the closed case is still covered. The comments describing the tiles should also be brought in line with what the tile data actually says.

Today the header declares three door statics, kStaticDoorWest, kStaticDoorSouth and kStaticDoorNorth. A single comment describes them as impassable, carrying the door flag, at height 20. Those are the only door tiles there are, so whatever builds the town and the house multi has nothing to put in a doorway except an impassable closed door. Gates already come in two forms: kStaticGate is impassable with the door flag, and kStaticGateOpen has the door flag but is not impassable. Doors need the same pairing.

I'll add three open-door IDs beside the closed ones: 0x0693 for west, 0x06F7 for south and 0x06F8 for north. They carry the door flag only, at height 20. I prefer this to dropping the impassable flag from the existing door tiles. Those tiles are meant to stand for closed doors, and a walkable "closed" door would make movement checks against doors meaningless. Leaving doorways empty would also let players through, but it would lose the door flag, which anything that looks for doors in the statics probably depends on. While I'm there, I'll write down what the suffixes mean. "West" stands in a wall running along y, and "South" and "North" stand in walls running along x. This is exactly what gets confused when a builder picks an orientation.

Not every door should open, though. The bank keeps its north entrance at kBankDoor, (1128, 1156), and gains a closed back door at (1133, 1160), on its east wall at x 1133. That wall runs along y, so the back door is probably a west-type door. The comment on the bank place will record it. Anyone testing blocked movement then still has a closed door to walk into.

Other comments in the header are loose, and I'll tighten them. The roof comments give only ranges. I'll spell out the four variants: +0 is the inside, +1 the north/south eaves, +2 the west/east eaves and +3 the corners. The awning comment will give its height of 2 and say it is a market awning that is not a ceiling. The forge comment claims the forge is animated. If the tile data doesn't set an animated flag for 0x0FB1, the comment is wrong. I still need to check what the tile table sets, and I'll make the comment match it. I'll also rename kBridge to kBridgeCentre, since it sits at (1175, 1152, 5), the middle of the deck on x 1174..1176, y 1151..1153. That leaves room for other bridge places without ambiguity.

The constants alone don't fix anything. The tile table that MakeDemoTiles produces needs entries for the three new IDs, with the door flag, height 20 and no impassable flag. The town builder and HouseMultiRecords have to use the open variants in their doorways, with the orientation matching the wall. Every use of kBridge needs renaming. The patch list and the art generator probably need a look too, in case they enumerate door IDs.

Tests should check that the tile data for 0x0693, 0x06F7 and 0x06F8 has the door flag set, impassable clear and height 20. The closed IDs must stay impassable. The statics at kBankDoor, kSmithyDoor and kInnDoor should hold open doors, and the cell at (1133, 1160) a closed one. The house multi's doorway record should use an open door too. A movement check from outside to inside through a town doorway should succeed. The kelvane-data info command with --static and --cell gives a quick manual check of the same facts on a generated install.